When the serial channel resynchronises after a timeout, it drops asynchronous host event packets along with the stale replies, so those notifications never reach the application. Events that arrive during a resync should still be delivered. Reopening the port should also start without any stale-reply state left over from the previous session.

While SerialChannelWorker::resync() runs, it keeps reading and draining parser.takePacket(). It passes on a packet through queueAsync only when the packet is not a host NAK and its byte at index 3 differs from staleFlow. That filter is meant to discard late replies to the request that timed out. A host event, though, is unsolicited. If its flow byte happens to match staleFlow, or it looks like a NAK to the filter, it gets thrown away even though it is not a stale reply. My fix is to let anything isHostEvent recognises through before the NAK and flow checks. I am not widening the flow comparison or changing staleFlow, because that would let real stale replies through.

open() resets kind and the parser but leaves the stale state alone. I am setting stale to Stale::None there so a fresh port never inherits a pending resync. I still need to check that isHostEvent exists or gets added with the correct classification. A test should feed a host event whose flow byte equals staleFlow during resync and expect it to be queued, while a matching non-event reply is still dropped.